Readers that take a profile section whole, instead of asking for one key at a time, look up keys with their own upper-casing. That is not quite how the profile code itself matches names: it trims blanks and upper-cases in the file's code page. So a lookup through the whole-section path can miss a key, or find a different one, when ReadProfileString would get it right. I want every reader to match section and key names exactly as the profile code does, so both paths give the same answer. The loop reader in the loader should also stop probing its section key by key.

Today the profile code forms match names in a private helper, MatchName, inside the anonymous namespace. It trims spaces and tabs, upper-cases in the file's code page, and takes a short path for plain ASCII. Sections are indexed, and ProfileSectionEntries returns keys, in that form. Callers outside the file cannot reach the helper. The standby-power reader therefore uses UCase on the key in Has and Value before looking it up in its entries_ map. UCase probably does not trim, and it may not upper-case non-ASCII letters the way the file's code page does. Such keys then miss in the whole-section path but hit through ReadProfileString.

I could copy the trimming and code-page logic into each caller, but copies drift, and drift is exactly the bug. Instead I will export the helper under a clearer name, ProfileMatchName, taking a string_view. In the implementation I close the anonymous namespace just before it and reopen it after, so the other helpers stay private. I also switch the internal lookups in ProfileSectionEntries, ReadProfileString and DeleteProfileSection to the new name. The "trimmed, code page, upper case" comment moves to the declaration in the header, which needs string_view included. Comments elsewhere that spelled out the matching rule can then just say "as names match".

Callers then change. The standby-power reader uses ProfileMatchName in Has and Value. The loader replaces CollectAddressKeys with TakeLoopSection. Along with the per-address keys, it keeps the loop's other keys in a map. ApplyTallies reads from that map through LoopValue instead of calling Read once for every other-device key. LoopValue should look up with ProfileMatchName too. A test should pin down that for keys with surrounding blanks and non-ASCII letters in mixed case, Value from the whole-section path equals ReadProfileString for the same key. It should also check that tallies still load from a loop section.